When a tooltip project's reference picture is larger than the point editor's frame, the teacher gets only a warning. The size stored in the page comes from the chosen source file, and the points are placed on the full-size picture. Accepting the offer of a reduced copy should do the reduction for real. The page should then match the picture that is actually in img, and the points should follow that picture.

Today TakeReferencePicture copies the source into img under its own name and reads strLargeur and strHauteur from the source. Loading a project or creating the page keeps whatever size the file recorded. Once a reduced copy can replace the picture in img, the recorded size is wrong. The abstract module interface now declares ReducePictures, so the tooltip module has to implement it. I'll add a shared MeasureReference. It measures the copy in img when one exists. If there is none and orElseSource is set, it falls back to the planned reduced copy size, then to the source, and writes "0" when nothing is known. Without orElseSource it leaves the size alone. Load and CreatePage call it without the fallback, so an older recorded size survives when the copy is missing.

ReducePictures makes the reduced copy and drops replaced copies. It then re-measures and rescales each point by the width ratio. Y keeps its 6-pixel offset, and points whose coordinates are not numbers are skipped. The old test of a larger picture with only a warning no longer holds and goes away. New tests should cover the rescaled points, the re-measured size after a reduction, and the size refresh on load.